The GIF decoder's types and helpers sit directly in the top-level qorvexctl namespace. That is why they carry a Gif prefix and k-prefixed enumerators. The decoder should get its own nested namespace with plainer names, so the imaging code reads cleanly. The error texts and behaviour must stay unchanged.

Today GifImage, GifComposer, GifFrame, the GifError enum and GifErrorText all live in qorvexctl. The enum's values are spelled like constants (kNone, kBadSignature and so on). The Gif prefix is doing the work a namespace should do. I am moving the decoder into qorvexctl::gif. Inside it, the error enum becomes Failure with plain enumerators (None, BadSignature, …), and its text function becomes FailureText. The message strings stay exactly as they are. For now I keep the Gif prefix on GifImage, GifComposer and GifFrame and only re-namespace them, which keeps this step small. An alternative is a using-declaration in the CLI. I prefer explicit gif:: qualification there, since the cli namespace mixes several formats.

Every caller has to follow. This GifComposer test file and the corpus test need their namespaces updated, the cli gif command needs gif:: qualification, and all three need their GifErrorText calls switched to FailureText. Other callers, such as the picture loader, probably need a look too. The tests themselves should keep checking the same behaviour. The changes are a matter of whether things compile, not of different results.